The lab-compare header does not match the project's formatting rules. Its includes are out of alphabetical order, and the `labHistograms` and `labHistogramsPerPixel` declarations use long, over-wide lines that the narrower line width now wanted will not accept. The header, and the code around it, should read exactly as the formatter produces it. That keeps format checks clean and keeps later diffs free of layout noise. Behaviour must not change.

Right now the header includes `toolkit/common/Histogram.hpp` before `toolkit/common/DistinctColours.hpp`, which breaks alphabetical order. The `cv::Mat` overload of `labHistograms` and `labHistogramsPerPixel` are both wrapped by breaking straight after the opening parenthesis, which puts all four parameters on a single long continuation line. That layout only fits a wider column limit. The `DistinctColours` overload just below them already fills the first line and continues on a second, so the file mixes two styles. The cause is probably the formatter's settings, a tighter column limit plus sorted includes, and not any fault in the code itself.

I would rather re-run the formatter than hand-tune each line, so the result is whatever the tool emits and stays stable on the next run. It is not only this header. The matching definitions and the `addLabPlanes` helper in the source file, the `AttributeCounts` members in the metrics header, the `expectSameCounts` helper and the argument loop in the program tests, and the include block and long `getBhattacharyaCoeff` calls in the figures test all need the same treatment. Otherwise the check fails elsewhere. Nothing about signatures, comments or logic should move, so declarations and definitions keep matching. No new test is needed. The existing unit and program tests should pass unchanged, and the format check, if the project runs one, should come back clean over these files.